The NamedValues collection carries its own private implementation of the registry form, LoadFromRegistry and DumpToRegistry. That covers the ANSI conversions, the mapping between registry types and values, the option checks and the key handling. Another collection needs the same registry form, and keeping two hand-written copies in step is error-prone. I want one shared implementation that both use. NamedValues must keep its current behaviour exactly: the same options, the same error messages, the same load order, and every failed value still counting toward the result.

Today LoadFromRegistry does everything itself. It refuses a read-only collection and rejects options above qxnvIncludeSubkeys. It opens the key with RegOpenKeyExA, reporting kOpeningRegKey with the system text, and sizes its buffers from RegQueryInfoKeyA. It then walks the values from the last index down. Each value is turned into a member: REG_SZ becomes a string and REG_EXPAND_SZ an expanded string, REG_DWORD becomes a VT_I4, known but unsupported types become a VT_ERROR value with kUnsupportedRegType, and anything else gets kUnknownRegType. Each member goes in through InternalAdd with duplicates replaced. With the subkeys option, every subkey becomes a nested CNamedValues that is loaded recursively, and a failed allocation becomes an E_OUTOFMEMORY member. Any failure along the way is remembered, the rest still loads, and the last one is reported at the end.

DumpToRegistry validates that the flags are only qxnvDoNotCreate and qxnvKeyMustNotExist and not both. It opens or creates the key with the "QXSDK" class and refuses an existing key when it must not exist. It then writes each member as either a DWORD (VT_I4 and VT_INT directly, VT_I2, VT_R4 and VT_R8 converted to VT_I4) or ANSI string data.

None of this is specific to NamedValues apart from three things: how a loaded entry is added, how a nested collection is made, and how the members are read for dumping. Duplicating it for a second collection would mean two copies of the code-page handling and the type table drifting apart. So I want the codec to live in a shared registry_form header, driven by two things. The first is a rules object, kNamedValuesRegistryRules, which holds what differs between collections, such as whether a value's failure counts toward the result. The second is a load target, CollectionLoadTarget<CNamedValues>, which knows how to add a member and build a nested collection. I could make the codec a base class or a mixin of the collection instead, but a target plus rules keeps the COM class layout untouched and lets the codec stay a set of free functions.

After the change, LoadFromRegistry keeps only the read-only check, which is an instance concern. It calls LoadRegistryKey and returns a hard failure (bad options, a key that cannot be opened) directly. A per-value failure comes back through `failure` and is reported with ReportHResult, as before. DumpToRegistry hands DumpRegistryKey a callback that fills RegistryEntry items. It still reads each member through get_Value and then get_Name, remembers a failure and skips that member, so members are still read "as any client would". The result goes through PropagateHResult. I need to confirm that PropagateHResult passes S_OK through untouched, since it is now called on success as well. The old ValueObject helper on CNamedValue and the Lookup/SearchKey helpers move out in the same sweep, and callers of those need a look.

The details the shared codec must keep are easy to lose. Values and subkeys are loaded last index first. The terminator of string data may or may not be stored. Nested keys are opened relative to the already-open handle, passed back through the sign-extending root conversion. Invalid option combinations must produce kInvalidOptions before any key is touched. A dump value that has no registry form is silently left out rather than failing the call.

Tests should pin down the following. A load of REG_SZ, REG_EXPAND_SZ and REG_DWORD values gives the right member values, and the member order matches the last-index-first walk. A REG_BINARY value gives a VT_ERROR member and a failing result while the other values still load. qxnvIncludeSubkeys builds nested collections to depth. A read-only collection is refused. On the dump side, both create flags together are rejected, qxnvKeyMustNotExist on an existing key reports kRegKeyExists, and a dump followed by a load round-trips numbers and strings.